The system menu has database initialisation, backup and INI-file entries, but the screens behind them have no way to list tables and views, read their columns or a view's definition, or write binary values into generated scripts. This has to work the same on SQLite and PostgreSQL.

The dialect class already hides engine differences such as unique-violation error text, but nothing in it covers catalog queries or blob literals. The new database manager and backup screens need these. The catalog lives in different places on each engine: sqlite_master and pragma_table_info on SQLite, information_schema and pg_class on PostgreSQL. So each query belongs in the dialect as statement text, not as ad hoc strings in the forms. Returning SQL with a bound parameter, rather than running it, fits how the class works today. Name matching goes through lower() on both sides, except in SQLite's pragma_table_info, because callers may pass any letter case. For PostgreSQL I restrict results to current_schema() and append the declared length to the type when one exists.

Edge cases: SQLite's internal sqlite_ tables must be filtered out. Results need a stable order, tables before views and then by name. A table name given to viewDefinitionSql returns no row. For blob literals, SQLite takes X'hex' and PostgreSQL takes decode('hex','hex').

Tests should check that an empty QByteArray gives a valid literal. They should also check that names in mixed case resolve, and that column order follows the declaration order. TSoftSystem also gets its Db and INI entry points wired to the new forms.